The sample setup tool can only write an uninstall record for applications it installs itself, or take a census from an existing record. Applications laid out by another tool have no record, so our uninstaller cannot remove them. I want a `from-manifest` verb that takes four arguments: a manifest, the `.reg` file of the application's values, the application folder and the application name. The manifest has lines of the form "F file", "D folder" and "K HKLM|HKCU key". The verb should produce a usable record for that application, so that the uninstaller can remove its files, folders, keys and values in the right order.

Today `main` dispatches only `install` and `census`. Any other input falls through to the usage message and returns 2. Both verbs assume the record either comes from our own install or already exists. Nothing turns an outside description of an installed application into an `InstallRecord`. That is the gap: without a `Setup.Kvx` and an `UnInstall.exe` next to it in the application folder, there is nothing to drive the uninstall.

I'll add a third verb that builds the record directly through the existing `InstallRecord` and `RecordItem` API. `F` lines become `FileName` entries in `CopyFiles()`. `D` lines become `DirName` entries in `CreateDirs()`. `K` lines become `Key` registry items. The manifest writes roots as HKLM or HKCU, while the record wants the long names, so a small mapping turns HKLM into HKEY_LOCAL_MACHINE and anything else into HKEY_CURRENT_USER. The key text is split at its last backslash, which gives the `Path` and `Name` fields. A helper that builds a registry item is worth having, because values need the same fields with a different `Type`.

Values do not appear in the manifest; they live in the REGEDIT4 file. I only need their locations, not their data. A line like `[ROOT\path]` opens a key, splitting at the first backslash into root and path. A line starting with a quote names a value, and its name runs up to the closing quote. The root in a `.reg` file is already the long form, so no mapping is needed there. Value lines that come before any section header are ignored because the root is still empty. Lines in both files may end in `\r` from CRLF files, so I strip that before looking at the first or last character. Otherwise the `]` test would fail on every section header.

Folder order matters. The uninstaller walks `CreateDirs()` backwards, so parents must come before their children. I can't trust the manifest's order. Sorting by depth is one option, but a parent path is always strictly shorter than any path beneath it. A `stable_sort` by string length is therefore enough, and it keeps the manifest's order for paths of equal length. I keep folders in a separate vector until the whole manifest is read, then append them in sorted order.

Beyond the record itself, the verb must copy `UnInstall.exe` from `ExeFolder()` into the application folder. If the copy fails it should report and return 1 rather than save a record nothing can use. It also sets the uninstall folder, the app name and the GUID, using the app name as the GUID because the manifest supplies no other identifier. Then it saves to `Setup.Kvx` in the application folder and returns 0 or 1 depending on `Save`. A manifest that can't be opened is reported and returns 1. Lines shorter than three characters are skipped, and the two characters of type letter and blank are dropped from the rest. The verb needs at least six arguments, and the usage text and header comment gain the new form. That needs `<algorithm>`, `<fstream>` and `<vector>`.

A test should feed a manifest that lists a nested folder before its parent and check that the saved record lists the parent first. It should check that `K HKLM ...` becomes a Key item under HKEY_LOCAL_MACHINE with `Path` and `Name` split correctly. It should check that a CRLF `.reg` file yields Value items with the right root, path and names. Finally, it should confirm that a missing manifest returns 1 without writing `Setup.Kvx`.